The sand p-y curve currently accepts any friction angle without complaint. A value below 0 degrees, or at or above 90, yields a malformed curve instead of an error. Such input should be refused with a clear message naming the soil layer, so that bad data gets caught early rather than producing silent nonsense.

Today sand_curve checks only that the subgrade modulus is above zero, then goes straight into the formula work: formula_depth, the wedge slope theta and so on. The friction angle phi feeds the passive-wedge geometry, and once it leaves the 0 to 90 degree range the wedge turns over and the curve loses its shape. I'll add a guard right after the modulus check. It throws common::InputError with the same "ERROR -- SOIL LAYER n (SAND)" prefix. I'll write the condition as !(phi >= 0.0 && phi < kPi / 2.0) so that a NaN is rejected as well. Zero stays allowed because the zero-angle test expects a zero curve, while exactly 90 degrees is rejected.

The test should loop over -5, 90 and 120 degrees, call sand_curve for layer 1 on the excavation side, and compare the exact message text. If no error is thrown, it reports which angle got through.